Script-callable functions receive their arguments as a general-purpose data array, the same type they use to build results. That blurs the line between what a script passes in and what a function hands back. It also lets callbacks rely on how arguments happen to be stored, for example by looking positions up through string keys. Every script API callback, the cursor functions included, should take a dedicated read-only, positional argument view. Scripts should see exactly the same behaviour as today.

The cursor bindings (CursorSet, CursorPosX, CursorPosY, CursorLoad, CursorSetSystem, CursorGetSystem) all take `const vK_DataArray&` for their arguments. They read positions only through `vK_ApiArgs::At`. Each one checks that the cursor instance and the needed arguments are non-null before acting. The getters push 0 or false when there is no cursor. None of them needs anything from the argument container beyond indexed access.

The underlying problem is the callback signature shared across the script API. Arguments and results share the `vK_DataArray` type, so a callback can treat its arguments as a keyed table. ModLoadInstance does this today with `FindData(&args, "1")`. I am introducing `vK_ScriptArgs` as the argument type in the callback signature. The `vK_ApiArgs` helpers (`At`, `Object`, `Handler`, `Floats`) get retyped to take it, and results stay a `vK_DataArray`. I could keep `vK_DataArray` and only add stricter helpers, but that would leave the keyed lookups possible. Changing the type makes every callback go through `GetAt`.

In this file the bodies stay as they are, because they already use `At`. Only the six signatures change; the `using vK_ApiArgs::At` they rely on stays as it is. Elsewhere, every registered script function, the test fixture's `Rec`, and the header declarations for `vY_ScriptFunc` have to follow. The registration table and the dispatcher that builds the arguments still need a look to confirm they construct the new type. Tests should check the missing-argument edge cases still hold. CursorSet, CursorLoad and CursorSetSystem should do nothing when arguments are absent. CursorPosX and CursorPosY should push 0, and CursorGetSystem false, when there is no cursor instance.